Reading a results document spends a large share of its time parsing timestamps through the general ISO date parser, even though nearly every timestamp is in the one fixed form our own writer emits: "yyyy-MM-ddTHH:mm:ss.zzzZ". I want those to be read faster. Whatever form a time arrives in, the result must not change. That covers hour 24, leap seconds, year 0, impossible dates, offsets, missing milliseconds or zone, lower-case letters and non-ASCII digits. Each must be read as UTC or refused exactly as today, so documents that load now still load with the same times.

Today `ResultDataXmlReader::ParseTime` handles its numeric milliseconds case first. Every other text goes to `QDateTime::fromString` with `Qt::ISODateWithMs`, and an invalid result is refused. Documents carry many times, and that general parser does far more work than our own fixed 24-character form needs. That is where the reading time goes.

I plan to put a narrow hand reader in front of the general parser. It accepts only text of exactly the writer's length and shape. The digit positions must hold ASCII '0' to '9', checked on the raw code unit and not through something like `QChar::digitValue`, which would also take other scripts' digits. The separators must match exactly, including an upper-case 'T' and 'Z'. The fields then go into `QDate` and `QTime`, and only if both are valid does it produce a `QDateTime` in `Qt::UTC`. In every other case it reports no match and the existing path runs unchanged. So the hand reader can only decide a case it is sure of; it never refuses anything.

The edge cases are the ones where "the fields look right" and "the ISO parser agrees" could differ. February 29 in a non-leap year, month 13, second 60, hour 24 and year 0 all fail `QDate`/`QTime` validity. They therefore fall through, and the general parser keeps whatever verdict it gives today. Some of these it may well accept, hour 24 for instance, and I have to leave that to it rather than guess. Offsets, a missing fraction, a missing zone, lower-case letters and a leading non-ASCII digit all fail the shape check and also fall through.

The test should not hard-code verdicts. It should derive them from `QDateTime::fromString` itself, treating a result in `Qt::LocalTime` as UTC the way the reader is meant to. Each form goes through a `Transmission` via `SetXmlString`. The test then checks that acceptance matches the parser's validity and that the start time matches to the millisecond using `SameTime`. The rows should cover both the ordinary written form and each boundary case above.